A chain of `mapString` calls that map every character to the same number, such as `"ab" mapString 1.50` applied again and again, grows its text multiplicatively. Today each step evaluates the lambda once per character, so a short script reaches the bound on built texts only after enormous work. The text it returns is also not counted toward the run's item budget, so repeated builds slip past the run-wide cap. A constant mapping should produce its result quickly, and every text `mapString` builds should count against the run's budget like other builders.

Right now `apply_map_string` calls `each_char_result`, which runs the lambda for every character and appends each result to `out`. It refuses with `too_large("mapString")` once the output passes the bound, but it hands back `Value::string(out)` uncharged. The run budget is being tightened (the item cap drops and text bytes per item double), and walks and builders now charge through `counted` and `charge_walk`. That leaves `mapString` as an unmetered way to grow output, and a slow one when the lambda is constant.

I'll add a short path for the case where the mapping is a bare number literal with no parameters. `parse_lambda_text` already separates params from the body. A body counts as a literal if it is digits with at most one point, not at the start or the end. The literal is evaluated once with `eval_expression`, turned into text through `to_text_within_bound`, and copied once per character of the input, using `utf8_length` for the count. I could try to detect constant lambdas more generally, for instance any body that does not mention a parameter, but that means analysing expressions and dealing with side effects or scope lookups. A number literal is trivially constant and covers the pattern that causes trouble. That is also why I need to include the evaluator header.

For the overflow check, I test `characters > kMaxBuiltTextBytes / piece->size()` before reserving, and skip it when the piece is empty so there is no division by zero. Errors from converting the input or the value propagate through `fail`. A null input still returns null before the short path runs. Both the fast result and the ordinary per-character result go through `counted(scope.budget(), ...)`, so either way the text is charged.

Tests should check that `mapString 1.50` gives the same string as the per-character path, including on multibyte input, where the count must be code points and not bytes. They should also check that a doubling chain fails quickly with the size error or the run-items message. Bodies like `.5`, `5.`, `1.2.3`, and lambdas with parameters should keep taking the general path.